A few test and benchmark sources are laid out in ways the project's formatter would not produce. The result is noise whenever the formatter runs on them. These files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In currencyChangeRefusedWhileATerminalSaves, the non-Indonesian branch passes the QStringList to QCOMPARE as a second argument whose continuation line is aligned under the brace. That first line stays within the column limit the formatter applies. I'll break after `shown` so the list starts on its own line and its `+ QLatin1String(SavingRefusal)` continuation lines up under the opening brace. The checked text stays the same, as does the comparison itself. The other branches already fit.

The same kind of reflow applies elsewhere. The `newSale` call, the lambda passed to `tillRound`, and the `runForChange` call get reflowed. In `storeLocale` I'll pull the long select into a local `stored` so the condition fits on one line. These are whitespace and layout changes, except for that local, which keeps the same query and the same result. No test needs to change. The existing tests should still pass unchanged, since the values compared are identical.